Several places in the codebase each read an entire file into memory in their own way. One is a local helper in the data-file loader that sizes a buffer with a seek. Others are iterator-based reads in the fuzz harness and the program-image converter. The differing copies are hard to keep consistent, and the byte-wise iterator versions are slow on large files. Every whole-file read should go through one shared, fast implementation.

The data-file loader has a private ReadBytes that opens the file at the end, uses tellg to size a vector, seeks back, does one read, and trims to gcount. Its comment says a byte-wise read of 256 KiB is noticeable at every language switch. Meanwhile the fuzz helper ReadFile and ConvertProgramImage both use istreambuf_iterator, which is exactly that slow byte-wise path. The one-read approach is already written, so I'm lifting it into a shared header under core/util. I'm making it a template on the container so LoadFirstFile can keep receiving a std::vector<uint8_t>, while the other two callers get a std::string by default. A plain string-only helper would force a copy or cast in the loader, which indexes bytes as uint8_t.

Behaviour has to carry over. An empty or unreadable file yields an empty container, so the "too short!" check in LoadFirstFile still fires. A short read gets trimmed to what was actually read. The converter's size comparison against kProgramImageOffset + kProgramImageCopy works the same on a string as it did on the old vector<char>. The now-unused <iterator> and <vector> includes can go. A test should cover an empty file, a nonexistent path, and exact byte content including zero and high bytes, for both container types.